Several statements across the code generator run past the project's line-length limit, mostly long conditions built from calls like Gen.InlinePrefix() and Gen.FunctionName(). They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In EmitNameAugAssign the condition that picks the plain global name as the owner ends in one long line. It chains four parts: current is an ir::Variable, GlobalTypes contains its name, the function declares the name global or is "main" or the top level, and InlinePrefix() is empty. The logic is correct; only the length is wrong. The same problem shows up in the slot lookup, the method-call helpers, the for-loop index name, annotated declarations and assignments, so this is one pass over all of them.

I break only after a top-level `&&` and move the last clause, Gen.InlinePrefix().empty(), onto its own line. That keeps the parenthesised disjunction in one piece, so the grouping stays obvious and `&&` and `||` are never mixed across lines. The if-with-initializer form stays, along with its declaration of `variable`. No test should change because the code behaves the same. A run of augmented assignment to a global inside main versus inside an inlined function should still pass.